The screenshot script for the directory edition no longer triggers the T-S and X-Y profile plot actions. The Profile menu's item labels have changed, so the lookups by label find nothing and the plots are silently skipped. The lookups should match the current English and Russian captions so the documentation screenshots come out complete again.

In DirectoryEdition, the script opens profile plots by searching the "ProfileMenuItem" menu with FindItem for a caption given through Tr in English and Russian. It currently asks for "T-S plot"/"T-S диаграмма" and "X-Y plot"/"X-Y диаграмма". The menu actions were probably renamed elsewhere in the project. The English T-S caption probably still matches, but the Russian one, now "T,S-кривая", does not. Both the English and Russian X-Y captions have changed to "XY scatter" and "XY-диаграмма". Each lookup is guarded by `if (QAction* item = ...)`, so a miss produces no error. The T-S window then never opens, and the resize-and-shoot on ActiveWindow that follows Settle(10) probably captures whichever window happens to be active instead.

The simplest fix is to update the caption strings so they match the menu exactly. I will copy them from the place where the menu actions are defined rather than guess, since FindItem probably compares text exactly. I could look the actions up by object name instead, which would survive future renames, but nothing here shows that these actions have stable object names, so I am keeping this change narrow. It is also worth checking whether any other caption passed to FindItem has gone stale. To verify, I will run the script in both languages and confirm that the T-S screenshot shows the T-S plot.